A binary property list whose dictionary repeats a key is refused outright today, so a user snippet file that repeats its identifier, for example, is silently skipped. The XML reader accepts the same document and keeps the key once, at its first position with its last value. Both formats should behave that way, at any depth, and a repeated identifier should override the snippet the way the last entry says. Dictionaries with hundreds of thousands of distinct keys must still load promptly. A library whose records share a container, as Python's plistlib writes, must load too.

Today the check that runs after parsing recurses through the tree. It fails when nesting goes past the allowed depth or when a dictionary holds a key twice. Its comment gives the reason: libplist keeps both entries, and an override would replace only one of them. So parsePropertyList returns null, and the hostile-input table expects a binary duplicate key to be skipped without any log line. The XML reader already collapses the same document to one entry, so the two formats disagree about the same content. A user file that repeats IDECodeSnippetIdentifier vanishes instead of overriding a snippet.

The cause is libplist 2.2's binary reader. It appends every entry it reads, and nothing afterwards reconciles them. Rejecting is the simplest response, but it throws away files that other tools will happily read. What I want instead is to normalise the tree to what the XML reader produces: each key kept once, at the position where it first appears, holding the value of its last appearance. The header's description of parsePropertyList needs to say this, and to stop listing repeated keys as a reason for null.

Finding repeats has to stay cheap. In libplist 2.2 a key lookup walks the entries, and indexed access to children walks from the first, so a naive per-key lookup over a large dictionary is quadratic. I'll split the existing array-and-dictionary iteration into a small helper that visits children in order, so the depth check and the repeat check share it. Typical dictionaries have a handful of keys. Up to 16 of them I compare key nodes pairwise without copying the strings. Above that I collect the keys into a hash set, which keeps the check linear in the dictionary's size. Only dictionaries that really repeat a key then need rebuilding.

The edge cases that matter are these. A repeat can sit deep inside arrays and dictionaries. A key can be stored once as ASCII and once as UTF-16, and those must count as the same key. The kept value may itself be a dictionary with repeats of its own, and it has to be normalised as well; the dropped value's contents must not leak into the result. The dictionary can be larger than the pairwise threshold. A distinct-key dictionary of 300,000 entries must finish, which is exactly what the hash-set path is for.

Separately, shared containers need a limit that real libraries fit under. libplist copies a binary object every time it is referenced, so plistlib output with shared scopes expands far past its byte size. The new Limits constant kMaxExpandedNodes, at 1 << 20, is taken together with the list's size in bytes, and a list is refused only when it expands past both. An unshared list is therefore never refused for its size alone. The header comment for parsePropertyList should describe the limit that way.

The tests should compare trees by writing them back out as XML, since that output keeps key order. Each binary case must match the XML reading of the same document and the hand-written collapsed form. The cases are top level, nested in a dictionary inside an array, values that repeat keys themselves, and 20 keys. A 300,000-key binary dictionary should parse to that size. A user snippet file repeating its identifier should yield one user identifier whose shown title comes from that file. A library of 2,000 records sharing 150 scopes should load every row, with the last row's scopes fully present. The old duplicate-key entry comes out of the hostile table.